Our image-reading checks cover LIF volumes, cards and peeled files, but nothing exercises the new ImageDisk (.IMD) and TeleDisk (.TD0) reader on arbitrary bytes. A reader that walks untrusted track and sector headers and decompresses TeleDisk data is just where mistakes hide: wrong geometry, an image of the wrong size, damage listed out of order or outside the image, or diskpeel handling an archive differently from the reader itself. I want a check that takes any bytes and reports the first way the archive reader or diskpeel's handling of it fails to hold together, or nothing when all is consistent.

The check functions in this file each take raw bytes and return an empty string when every invariant holds, or a short description of the first one that breaks, as checkPeeledFile and checkVolumeExtraction do. The archive reader, through archiveKindOf and unpackArchive, now accepts ImageDisk and TeleDisk input, and diskpeel opens such files too, yet no check here drives either. I am adding checkArchivedImage in the same style. It needs the archived_image header and diskpeel's run header for openVolume.

The first invariant ties the signature to the result. If archiveKindOf finds no signature, unpacking must fail, because an image read with no signature means the two disagree. If there is a signature and unpacking succeeds, the archive must be of that same kind. Its geometry must stay in bounds: cylinders from 1 to 256, heads 1 or 2, a nonzero sector count, and firstSector plus sectorsPerTrack no more than 256. The image must then be exactly cylinders × heads × sectors × 256 bytes. I do that multiplication in 64 bits so it cannot wrap.

For the damage list I require entries in strictly ascending block order, one block each, and inside the image. One block each holds because LIF sectors are 256 bytes and the reader skips other sizes. I test firstBlock against the block count before slicing the image, so the slice stays in range. A sector listed as missing must read as zeros, because the header says zeros stand in for missing data. I don't check the marked-bad and crc-failed sectors' contents, since their data is whatever the archive carried.

Last, I open the same bytes through diskpeel::openVolume and require that the archive kind it reports matches archiveKindOf. It must also refuse with an empty image exactly when unpacking fails. That catches diskpeel wrapping the reader differently, for instance opening a broken archive or refusing a good one. The fuzz target or test that calls the existing checks still needs a look so that this check runs too. Tests should pin down a well-formed ImageDisk with a missing sector (zeros, in order), a TeleDisk with a bad CRC, bytes with no signature, and a truncated archive that both the reader and diskpeel refuse.